The combo edit always paints its background in the system window colour, whether it is enabled, disabled or read-only. There is no way to give it a background of its own, as one can with other edits. Users need to set a background colour on the combo edit, for example to highlight a field. That colour should hold in every state, including read-only and disabled. Until it is set, the control should keep the system window colour.

Today TCustomComboEdit::OnCtlColor hard-codes the system window colour. It sets the background to GetSysColor(COLOR_WINDOW), greys the text when the control is disabled unless that would match the background, and returns GetSysColorBrush(COLOR_WINDOW). That only takes effect when the edit asks the way a static text does, which it does when read-only or disabled. An edit that accepts typing sends WM_CTLCOLOREDIT, and the base TWindow routing apparently does not pass that to the child object, so an enabled edit just gets the system colours. I will add a Color property that returns the system window colour until it is set, plus SetColor, which stores the value, keeps a solid brush in a TBrushHandle member and invalidates the window. OnCtlColor then uses Color() for both the background and the grey-text comparison, and returns the stored brush only when a colour has been set. Otherwise it keeps the system brush, so unset controls track theme changes.

TWindow also needs to route WM_CTLCOLOREDIT to the child's OnCtlColor. A nullptr brush must fall back to default handling, so plain edits keep the system colours, and the base comment should say so. The existing test should check that a set colour shows while disabled, enabled and read-only.